When a received TIC carries a Seenby line listing more than one address, such as "Seenby 2:5020/9 2:5020/99.5", the forwarder does not treat those systems as having seen the file. It re-sends the file to a link that has already received it and adds that link again as a Seenby in the outgoing TIC. Every address on a Seenby line should count, both when choosing links and when writing the outgoing TIC.

Two places check whether an echo link already appears in SEEN-BY. Link selection uses `InSeenBy`, and the outgoing TIC text builder uses `InReceivedSeenby`. Both walk `State().tic.seenby` and call `SameSystem` on the link address and each stored entry as a whole string. An entry like "2:5020/9 2:5020/99.5" therefore matches nothing, so 2:5020/9 is selected for sending and is also appended as its own Seenby line. Because the two helpers are copies, I'll replace them with one shared `InTicSeenBy` in a new seen_by header, and both callers will use it. That shared helper probably has to split each stored value on whitespace and compare every address with `SameSystem`, which keeps the existing point-0 and domain matching. The received Seenby values should still be copied into the outgoing TIC exactly as they arrived.

The forwarding test should add a link 2:5020/9 and a received value "Seenby 2:5020/9 2:5020/99.5". It should check that the log reports 2:5020/9 as already in SEEN-BY and skips it. It should also check that the outgoing TIC keeps that line unchanged, followed by Seenby 2:5020/1 and 2:5020/6 only.